The quick-action mini-game in the romper room has its ending backwards. If the player leaves the baby alone, it drifts until it reaches its failure distance, and the game then shows the "caught" advice and books a success. Dragging the baby back books a failure. A baby left alone should be lost: the "lost" advice, a failure, and the row's failed time. The existing test enshrines the wrong outcome and uses drift numbers that don't match the level. It should check the real drift, the loss, that the baby is still visible when it happens, and that a tap returns to the room.

Today AI_QuickAction::Judge works with p as the position along the axis, f as the failure distance and s as the success distance. With a positive speed, p >= f gives advice 28 and a success, and p <= s gives advice 27 and a failure. A speed of zero or below mirrors this. So the drift on its own, which always runs toward "deltaFailed", ends the game as a success. The header comment even says so plainly: the drift runs into "deltaFailed", which books a success. Each distance books the opposite of its name. The QuickAction test then pins down exactly that: advice 28 after eight and a half seconds of doing nothing.

The fix is to make each distance book what it is named after. I'll name the two advice values on the class as kAdviceCaught (28) and kAdviceLost (27), so tests and the tour can use them instead of bare numbers. The judge then becomes two booleans. Lost means p >= f when moving forward, or p <= f otherwise. Caught means p <= s or p >= s, with the direction chosen the same way. If neither holds, the judge returns 0 as before. I could just swap the two branches in the nested if/else, but that would keep four copies of the result pair, and that duplication is probably how the swap went unnoticed. Deriving success from lost and the advice from success leaves one place to get wrong. The early return of 1 when there is no GameState stays. The header comment must be rewritten to match, ending on the rule that a baby left alone is lost.

There is a related problem in MoveAlongAxis, which turns a screen drag into movement along the axis. Its focal factor uses the view's FOV and the logical width, so the baby may not follow the finger on the drawn picture. I'll compute it from BlueRoses::GetFov() and the screen width instead. That is what lets a player, or the launcher tour, actually hold the baby and pull it back past its start.

The test has to follow what MgQA_Romper01 actually reads. I expect handVel 0.1, giving 25.6 units a second, on axis 0 (X), with deltaFailed at 0.55 m. I should double-check the level row, because the old test claimed 0.5, 128 units and axis 2. After one second the position should have grown by about 25.6. The baby's X offset from its rest position should equal the absolute value of the position, because the drift is sideways, so I compare absolute values rather than assuming a sign.

Timing is the main edge case. At that speed the loss comes at roughly five and a half seconds. After one plus four seconds the state must still be P_AI_QUICKACTION_LOOP, which catches an ending that fires too soon. One more second must reach P_AI_QUICKACTION_END. I'll add small Process() and State() helpers to the fixture so these checks read cleanly. At the end the advice must be kAdviceLost, and the pending time must equal row 10's failedTime from Minigames. That needs Minigames.h, plus an ASSERT that the row exists.

Two more things need pinning. First, the baby must still be in the picture when it is lost: minigame::ScreenBox must succeed, with the box's right edge above -320 and its left edge below 320. Second, a tap after the end must return to Room_Romper within a bounded number of frames. The caught path needs a real drag at the right scale, so I'll leave it to the mini-game tour on the launcher rather than fake it in this rig.